The level panel texts live in a global array that every caller and test reads and writes directly, next to other global shell state. As a result the panel cannot be tested on its own, and tests leak state into one another. The panel's lines should belong to the game state a caller holds. Filling and drawing should work on that state, and the tests should check their own instance.

Right now FillLevelTexts clears the global levelTexts array and writes Latin-1 story lines into the slots for the chosen level. DrawLevelPanel reads the same global, and it also polls Return to set gameState.panelClosed. The tests write into the global and read it back afterwards. Tests share that global, so one test can leak into the next. I'm moving the texts into GameState. FillLevelTexts will take a GameState& and DrawLevelPanel a const GameState&. Closing the panel on Return leaves the draw call, since drawing shouldn't change state. That input handling probably goes into the game loop, which now also gates the play keys on panelClosed. RunProgram will clear program.game.levelTexts rather than the global.

The test for every level must still prove that slot 15, set to "left over", gets cleared. It must also prove that out-of-range indices leave every slot empty. I will keep a pointer to game.levelTexts and call FillLevelTexts on that same instance, so the loop checks the buffer that was filled. The umlaut test makes a fresh GameState and checks that the level-0 text in slot 1 contains "T\xFCr".